Every evaluation of an expression, even a short one, allocates strings and list nodes on the heap. We want the evaluation to draw its memory from a per-evaluation arena so that short expressions cost no heap allocations. The tests should keep compiling and checking the same behaviour after this.

The constants test builds a TokenList from std::u16string values and compares each substituted token against a std::u16string holding the row's numberText. The tokens are moving to an arena-backed text type, TokenText, which probably uses a polymorphic allocator. So the elements in the test should be TokenText rather than std::u16string. Conversions and comparisons between the two string types are likely to fail to compile or to go through awkward paths. The simplest fix is to construct TokenText directly from row.token and row.numberText. The test still checks the same thing: each row's token in "2 * X + X" becomes its numberText in both places.

The tokenizer oracle test needs the same change. The bracket normalisers now work on a string in place instead of returning a new one, so that test should also call them in place and check the text after each step. Beyond compiling, nothing new needs pinning down here. The existing expectations already cover every table row, plus the extra row counted by the size assertion.